The phone object is wired up through public std::function hooks. The application assigns these at start-up: three name lookups (address book, colleague directory, on-disk directory copy) and a call-ended callback. Nothing shows who is listening, only one listener fits each hook, and the lookup order is hidden inside the phone. Caller naming should be configurable in one clear place. The end of a call should be observable the usual Qt way, so several parts of the app (and tests) can react to it.

Today Phone exposes contacts, colleagueName, directoryName and onCallEnded as public std::function members. displayName asks colleagueName first, then contacts, then directoryName, and each may be unset. callEnded calls onCallEnded only if someone assigned it. The application entry plugs these in by hand, and PhoneContacts uses the same pattern with a privacy-settings opener. I want the naming order owned by a small CallerNameOrder that Phone holds by value and hands out through callerNames(). Then displayName just returns m_callerNames.name(number). The entry calls setContacts(&phoneContacts), and colleagues can be set once the session exists. The lookup order has to stay colleagues, then address book, then the directory copy, and the directory copy is always asked. For that, PhoneContacts needs a name(number) lookup built on person(). The end hook becomes a callFinished signal, emitted where the hook ran.

I emit callFinished after the audio stop, as the hook was, so lastCallStopsAudioBeforeTheHook still holds: the audio has already stopped. The tests that set onCallEnded move to a rig helper that connects to the signal. Their counts should stay the same: zero runs for unknown calls and unknown hang-ups, and one per real end.